The view-dialogs interface is gaining a dialog for editing a selection, and the scripted test double does not support it yet. Tests need to script that dialog's answer and confirm it was asked for, just as they already do for the text and save-as dialogs.

CScriptedDialogs is the test implementation of CViewDialogs. For each dialog it holds an optional std::function that a test can set. Each override appends a fixed label to the asked vector and then calls the hook if one is set. When no hook is set, it falls back to cancel, which is false or an empty optional. The real dialogs class is getting an EditSelection(CSelectionEditValues&) override, and the base interface probably declares it as virtual. So the scripted class has to override it too, or it will fail to compile or will not record the call. I'll follow the pattern PlaceText already uses: an editSelection hook that takes the values by reference so a test can change them, the label "edit selection" added to asked, and the header comment listing that label.

A test should check several things. With no hook set, the call returns false and still records "edit selection". With a hook set, its return value comes back to the caller. Any change the hook makes to the CSelectionEditValues reaches the code under test.